Several processor test suites each carry their own copy of the same host-side helpers: one sets a parameter through the host, one reads the values and bypass state the processor will see for the next block, and some repeat a loop that loads a block of source samples into the JUCE buffer and the reference arrays. The copies are identical in substance but drift in small ways, such as ordering and comments. I want one shared set of these helpers, used by all the suites, so that every comparison test feeds the processor in the same way.

Right now the colour-cycle test defines setParameter and readValues in an anonymous namespace. Its compareOver loop sizes the buffer with setSize(channels, frames, false, false, true) and then copies each sample. Left goes into channel 0 and into refLeft. Right goes into channel 1 only when channels == 2, but it always goes into refRight. The dynamics, literal-cycle, instrument, time and realtime tests repeat the same setParameter, and most of them repeat readValues too. One dynamics test writes refRight before the channel check instead of after it, but does the same thing. Nothing is wrong with any single copy. The problem is that fixing or extending the host feed means editing many files, and a small difference could creep into one of them unnoticed.

I'll put the helpers in a shared test header, plugin/HostValues.h, under a vykhosttest namespace. It holds setParameter, readValues and a loadBlock(buffer, refLeft, refRight, left, right, position, frames) that does the resize and the copy. Each suite then pulls them in with using-declarations. That keeps the call sites unchanged and avoids a base fixture that the free-standing tests and the time suite's own namespace would not fit. loadBlock takes no channel count, so it has to get it from the buffer itself, probably buffer.getNumChannels(). That must be the count the buffer was created with, because today's setSize is called with channels. It must also keep copying into refRight in mono, so that the literal mono path gets the same data as before.

Suites that only need setParameter import only that one. The instrument and time suites don't use loadBlock. The existing 1e-6 comparisons in each suite already pin the behaviour down, so they should pass unchanged at both rates, in mono and stereo, with odd block sizes and at the final short block.